The path text behind SVG export is read on a background thread as soon as the glyph catalogue is created, even in sessions that never export, and that work competes with start-up. If the read fails, the failure is hidden and export quietly builds a document from whatever text it got. The text should be read only when first needed, and a read failure should reach the export as an error.

Today `LoadOnCreate` starts `std::async(ReadLettInfo, …)` into `m_pendingLettInfo`. `PathText()` waits on that future the first time, caches the string in `m_lettInfo` and returns `const std::string&`. That signature can't carry a failure, so a broken file reaches `BuildSvgDocument` looking like ordinary text. I'll replace the future and the string with one mutable member that opens the file at creation, capped at `kMaxLettInfoBytes`, and reads it in full the first time the text is asked for. It keeps that outcome, an error included, rather than retrying. `PathText()` becomes `platform::Result<std::string_view>`. I'll also update the header comment, which still says the path text is parsed on other threads.

A file that never opened gives empty text, as I believe the old read did. A read that fails later is returned as an error. I'm opening at creation, not just keeping the path, so that probably the file read is the one found at start-up. `BuildSvgDocument` will fetch the text once and return its error. Both test glyph sets need the new signature, and one gets a settable error. The catalogue test should check `*PathText()` is "ab". An export test should check that an unreadable text yields an error rather than a document.